The print command bodies repeat the same two-line pattern many times: call a check that returns an expected value, and if it failed, return its error at once. This happens in begin, prepare, present, status and cancel. The repetition is noisy, hides the real flow of each handler, and makes it easy for one copy to drift, for example by wrapping or changing the error. I want every early-exit check in these bodies written in one uniform form, matching the other broker modules. Every handler must keep exactly the same order of checks and return exactly the same errors as now.

Today each print body checks its preconditions by hand. `begin_body` stores `enabled_check(*broker)` in `bridge` and returns `bridge.error()` if it failed. `prepare_body` and `present_body` call `print_session_status(*broker, *session)` in an if-initializer and return `left.error()`. `status_body` and `cancel_body` do the same with `check_print_version`, and again with `enabled_check` when no session is found. None of these uses the success value. Each check is only a gate, and its error goes out unchanged as `std::unexpected(...)`.

This is pure boilerplate, and it is the same in the photo, share and export brokers and in `apply_print_status`. So I will express it once, as a step-propagating macro. Inside coroutines it is `VELTARO_CO_TRY_STEP`, which evaluates the expression and, on failure, `co_return`s its error. Plain functions use `VELTARO_TRY_STEP`. I prefer this to a helper function, because the early exit has to be a `co_return` in the calling coroutine, and a function cannot do that. I also prefer it to a lambda or an `and_then` chain. Those would change the flat, step-by-step structure of these bodies and make the order of checks harder to read.

The macro has to meet a few conditions. It must evaluate its argument exactly once. `print_session_status` has side-effect-free intent, but I don't want to rely on that, and the same goes for `check_print_version`. Its temporary must be scoped to the macro. `prepare_body` uses the session-status check twice in one lambda scope, once before and once after decoding the content. That second check stays, because it catches a session that changed state while the PDF was being validated. Two expansions in the same block must not redeclare a name. The error must be forwarded as-is, with no conversion. The macro also has to work inside the nested `body` lambdas, where `co_return` goes to the lambda's own `rt::Task<Result<Json>>`. That is the behaviour I want, because the outer code relies on the lambda's result.

Dropping the named `bridge` in `begin_body` is only fine if nothing later in that function reads it. I need to confirm that before removing the binding, and do the same for the photo `begin_body`, `activate_body` and `read_body`. In the share module the checks return an error type that must already match `ShareFailure`. The macro will not bridge that gap. `ensure_share_enabled` keeps its explicit wrapping into `ShareFailure{ok.error(), nullptr}` for exactly that reason. Where the explicit form is needed, I leave it alone.

Order of evaluation must stay identical. In `begin_body` the version check still comes first and returns `InvalidRequest` before the enabled check runs. In `status_body` and `cancel_body` the version check comes before the session lookup, and the enabled check runs only on the not-found path, before `unknown_print_receipt`. In `present_body` the `print_id` check still comes before the session-status check, and that check before the `Busy` in-flight check.

Tests should pin down the unchanged behaviour. A disabled broker makes begin return the `enabled_check` error. A wrong version still yields `InvalidRequest` even when the broker is disabled. Status and cancel for an unknown session on a disabled broker return the enabled-check error rather than a receipt. Prepare and present return the session-status error when the session is no longer usable, including a state change between the two checks in prepare. A successful path produces the same JSON as before.